In the candidate-move list, a move's text is always clipped as if the in-game "G" marker were present. For lines without that marker, long moves get cut short even though there is free space. A move should be allowed to run up to the mark boxes whenever there is no "G".

Right now `Layout` gives `itsMoveRect` a width of `rect.width() - kInGameFromRight - 4`, clamped at zero, no matter what kind of line it is. That reserves the "G" column on every row. On rows that are not in-game lines, a long move such as "O-O-O??" with annotations loses characters it has room for. The move's right edge should depend on `line.itsInGame`. With the flag set, the move stops at `right - kInGameFromRight`. Without it, the move stops at `right - kMarksFromRight`, which is where the mark boxes begin. I compute that edge as `moveEnd` and take the width as `moveEnd - rect.left() - 4`. I keep the `std::max(0, …)` clamp so very narrow rows still don't produce a negative width.

I should check that `kMarksFromRight` is at least `kInGameFromRight`, so the move never overlaps the "G". I also need to confirm the rate sign and the other rects don't sit inside the space I'm handing to the move. For tests, a layout check should confirm that a non-G line gets a wider move rect than a G line of the same row width. A screenshot with every kind of line is useful for checking this by eye.